When a station label job is created without a printing step, nothing is printed. The job only logs a warning, treats the label as unprinted and carries on. Jobs should always print by the label's layout unless a caller supplies a different step. If printing fails with an error such as a missing layout, the second copy must not stay marked as printed.

Right now TGeraEtiquetaTesteira::CriarEtq fills in a default RetornoSemTela when no return handler is passed, but it leaves the printing step null. In imprime, a null impressao_ falls into an else branch that logs "etiqueta: no printing step for the job". impressa then stays false, so the second copy is unmarked and the job quietly prints nothing. The fix is to give the printing step a default the same way the return handler gets one. CriarEtq will build an ImpressaoPorLayout when impressao is null. That guarantees impressao_ is set, so imprime can drop the null check and the warning. I prefer this to keeping the branch, because a job that silently does no work hides a wiring mistake.

With the default in place, ImprimeLayoutEtiqueta can throw, probably when the layout is missing. Before the call, imprime may already have run marcaSegundaVia(true, true) if seta2ViaImpressa is set. An exception would skip the later reset and leave that mark standing. So I wrap both print calls in a try block. The catch runs marcaSegundaVia(false, false) when seta2ViaImpressa is set and then rethrows, so the job still ends. Tests should cover three things. A job created without a printing step prints through the layout. A throwing printer undoes the second-copy mark and the exception still reaches the caller. A print that returns false still undoes the mark, as it does today.